The progress counter printed to stderr redraws far too often once it appears. It updates every 64 items, so on fast runs it floods the terminal with writes and flickers. Updates should be rate-limited to a steady, human-readable pace without delaying when the line first appears.

Right now `progress_line`'s update returns early unless it is enabled, `done` is a multiple of 64, and at least one second has passed since `start_`. After that first second, every 64th item rewrites the line with a carriage return and a flush to `std::cerr`. When items are cheap, that means thousands of flushes per second. The output is unreadable and the terminal I/O probably costs real time. The 64-item mask only thins the work by count, not by time, so it can't bound the redraw rate.

My plan is to keep a second time point, `last_`, next to `start_`. Once `shown_` is set, I skip the redraw if less than 100 milliseconds have passed since `last_`, and I set `last_` whenever a redraw goes ahead. Gating on `shown_` means the first draw after the one-second delay still happens right away. I keep the cheap mask check ahead of the clock read. A test should check that the first line still appears after one second and that later redraws are spaced at least 100 ms apart.